The test that checks reports of a terminating application are stored and sent at the next start relies on a fixed 0.3-second delay on the first report's reply. The test assumes the second report is still queued when termination happens. On a slow or loaded machine that timing need not hold, so the test can fail spuriously. The test should keep the first reply back until the second report has been cancelled, with no dependence on wall-clock guesses.

Right now the test limits the manager's operation queue to one concurrent operation. It then puts a one-time fault on the tangent report path that delays the reply by 0.3 seconds. The hope is that the second report is still waiting when the application terminates. The test is therefore betting that termination lands inside that 0.3-second window. If scheduling is slow, the first reply arrives, the second report starts executing before termination, and it is never "queued". The test then checks the wrong thing or fails.

I want the hold tied to the actual condition. I'll replace the fault with a GET handler on kTangentReportPath. The first call, detected by exchanging a shared atomic flag to false, spins in 1 ms steps. It keeps spinning while the queue has any operation that is neither executing, cancelled nor finished. Termination cancels the queued report, and then the handler releases the reply with a 200 "ok". Later calls, including the resend at next start, reply at once. A one-minute deadline keeps a broken run from hanging forever. Other tests are moving from fixed delays to a ReplyGate that the test opens explicitly. Here the release has to happen as a consequence of termination, so a condition on the queue state fits better than a gate opened from the test body.

This needs atomic, chrono and thread includes. The test should still pin down that the queued report is stored and sent at the next start.